The search panel is not reliably usable in every customer profile. With some firm profiles, and more so with the larger fonts of 125 % scaling, controls lie over one another or spill out of the panel. A check box sitting in a coloured box can be covered by that box. The "Önceki Alımlar" mark in particular should take a click and carry that name as its tooltip. Every visible control must be reachable with the mouse in every layout. Separately, the OEM numbers list on the OEM tab should be a grid with a captioned "Oem Numaraları" column.

Today the search page's tests only check that a profile lays the panel out. Nothing checks that the result is usable. The panel's controls are placed from the profile's layout. Colour boxes such as edtKampanya and edtYeniUrun are pushed to the back. When a label names the box, the check boxes inside them lose their text. That logic covers only the campaign and new-product boxes. The "Önceki Alımlar" check box, chkLDYedek, which sits in the edtOrjinalKodu box, is not handled the same way. A box placed over a mark would swallow its clicks. A check box keeping its own width can also reach a neighbour, and larger fonts make both problems worse.

I want a test that states the rule directly, rather than one that pins coordinates. For each profile (Yok, Tervana as non-plasiyer and as plasiyer, Demirhan), and at font scales of 1.0 and 1.25, I rebuild the page and show it. I take the visible direct children of pnlSearchNew and require at least 8 of them, so an empty panel cannot pass trivially. Each child must lie inside the panel's rect. No two may overlap, except that neighbours may share a strip no thicker than 3 pixels in its smaller dimension. The other exception is a check box wholly inside one of the three named colour boxes. I simulate scaling by raising QApplication's font, which is what grows the text, and I restore the original font afterwards.

Comparing geometries alone would not catch a control that is inside its box but stacked underneath it. So for every enabled button, line edit or combo box, I also ask the panel's childAt for the point a user would click. For a check box that point is the centre of its indicator, taken from the style's SE_CheckBoxIndicator rect and mapped to the panel. For the other controls it is the middle of the widget. The hit must be the control itself or one of its descendants. A combo box or line edit can have inner children, so isAncestorOf matters here. Disabled controls and plain labels are skipped, because nobody clicks them.

Finally, I do a real mouse click on chkLDYedek's mark under the Tervana profile. I send it to whatever widget childAt finds and expect the box to become checked. I also expect its tooltip to read "Önceki Alımlar", because once its text goes away the tooltip is the only thing that names it.

On the production side, the profile code should treat all three mark-and-box pairs alike. Each mark goes above its box and is kept no wider than itself. The legend strip and the main window's labels probably need room to shrink at 125 % as well. Whether the legend, which probably lies outside pnlSearchNew, needs its own check still wants a look.

The OEM tab also changes. grdOem becomes a QTreeWidget with one header, "Oem Numaraları", and no root decoration. Because currentTextChanged no longer exists, the memo is filled from the current item's first column. The existing OEM test must follow. It now checks topLevelItemCount of 2 and the header text, and sends Return to the tree. That confirms the event filter still adds the product to the basket.